When `format` is pointed at something that is not a drive or partition, such as a regular file or a directory, it prints only a raw system error followed by "Error in CreateFile". The user should instead get a clear warning that the target is not a drive, which matches what the scan and disk-open paths say.

Today CmdFormat calls dev::OpenVolumeDevice. If that fails, it shows dev::SystemErrorText(dev::LastError()) as an error and then warns "Error in CreateFile " plus the target. When the target is not a block device, the open probably fails with ENOTBLK. The text for that errno does not explain the problem in the user's terms. Elsewhere, ScanDrive and CPhysicalDisk::OpenDrive are being taught to check for ENOTBLK and show dev::NotADriveText(path). I want format to behave the same way.

My plan is to read dev::LastError() after the failed open and compare it against ENOTBLK. On a match, show NotADriveText(target) as a warning in place of the system error text. For any other code, keep the existing error message. The trailing "Error in CreateFile" warning and kExitFailure stay as they are. This needs <cerrno> included for ENOTBLK.

I am not adding the ENOMEDIUM "no media" branch here. That branch is for drive opens, and I still need to check whether a volume open can fail that way.

A test should point format at a regular file and expect the not-a-drive warning, and it should check that other failures still show the system error text.